On the evaluations form, the "Importar criterios" button does nothing visible in two cases. The first is when the current evaluation has not been saved, either because the table is empty or because a new evaluation is still being entered. The second is when no evaluation criteria exist for the chosen post or training, optionally filtered by level. The user cannot tell whether the import ran. The button should instead warn that the evaluation must be saved first, or that no criteria exist for this post/training (naming the level if one was given). In either case nothing should be written.

Right now `pbImportarCriteriosClick` returns silently when `Table1` is inactive, empty, or in `dsInsert`. It then counts the existing LEVLCION lines for the evaluation. After checking that the type is Puesto or Formacion, it runs one INSERT … SELECT from CRITEVAL, filtered by Tipo, Codigo and, if `EditNivel` has text, Nivel. If that SELECT matches no rows, the INSERT adds nothing and `Table2->Refresh()` shows the same empty grid. From the user's side, "nothing to import" and "did not run" look the same. That is the complaint.

I'll split the first guard. An inactive table still returns quietly, since there is no evaluation to talk about. An empty table or an insert in progress gets a `MensajeAdvertencia` asking the user to save the evaluation first. For the empty-criteria case I could run the INSERT and then check the affected row count. I don't know whether `Consulta` reports that. A separate COUNT on the same criteria is simpler, so I'll build the shared " FROM CRITEVAL WHERE …" tail once, with the optional Nivel clause. I'll use it for a `SELECT COUNT(*)` first, and then for the INSERT. If the count is an error, I return, the same way the existing LEVLCION count is handled. If it is "0" after trimming, I warn and return before writing anything. Sharing the tail keeps the check and the insert filtering the same rows. The warning text adds "en el nivel X" only when a level was typed. The level goes in as the user typed it, so odd characters show up unchanged in the message. In the SQL it is still quoted through `Entrecomillar`.

Edge cases: a level the CRITEVAL rows don't have should warn and leave existing lines untouched. A type other than Puesto/Formacion still returns silently, as before, because that path isn't part of this request. The rest of the flow, including the check on existing lines and the final refresh, stays the same.

The test should cover three things. Pressing the button before anything is saved shows exactly the "¡Debe grabar la evaluación antes de importar los criterios!" message. Pressing it during a new insert shows the same message, and cancelling afterwards leaves the form usable. On a saved evaluation whose level has no criteria, the level-specific message appears, with a level containing characters like '|' or 'Ñ' passed through. In that case the LEVLCION row count for that operator stays at its previous value.